The "close when another window becomes active" behaviour does not work for a window that lives as a child inside a multiple-document frame. That child shares the frame's top-level window, so switching to a sibling child never looks like a change of the application's focus window, and the window stays open. The about box works around this with its own code. I want one shared behaviour that also covers frame children. Then the about box, and any other child placed in the frame, goes away when another child of the same frame is activated.

Right now unloadWhenAnotherWindowActivates listens only to QGuiApplication::focusWindowChanged. It marks the form as having been active when the focus window equals its windowHandle(). After that it unloads the form when some other non-modal window takes focus. A widget inside a QMdiSubWindow has no native window of its own, so its windowHandle() never matches and wasActive never becomes true. Activation among MDI children also never changes the focus window. So a frame child is never closed this way, which is why frmERAbout carries its own subWindowActivated handler.

I plan to detect when the form's parent is a QMdiSubWindow with an mdiArea and, in that case, also listen to QMdiArea::subWindowActivated. Activating our own subwindow sets wasActive. Activating a different child after that queues the unload, so the area is not torn down in the middle of its own activation. A null subwindow means the whole frame lost focus, and that alone must not close the child. The focus-window check now compares against window()->windowHandle(), so switching to another top-level window still closes the child. It sets wasActive only for forms that are not in the frame, because for a frame child "active" must mean its subwindow is active, not just the frame. The modal-dialog exemption stays. A guarded pointer and an isUnloading check protect against unloading twice.

After this, frmERAbout can drop its hand-written handler and call the shared function. Tests should show three things. Activating a sibling child closes the box. A modal dialog or loss of the whole frame's focus does not. A child that was never active is not closed.